Every modal window loop repeats the same three steps: wait for an action, copy the action code and event ID into locals, then zero both globals. The copies vary in field order and integer type (int versus int16_t), so they are easy to get subtly wrong. This should become one shared operation that every loop uses the same way.

Right now each loop in this file calls waitForAction(), reads eventID and action into const ints, and then sets action = eventID = 0. The same pattern appears in DeleteCustomTransformation, InspectOrEditTransform and EnterNewCustomTransformation, and in many dialogs elsewhere. Some of those copies read into int16_t, and some name the locals in a different order. I want one helper next to waitForAction that waits, captures the pair, clears the globals and returns the pair, so callers can bind it with a structured binding as [a, id]. I prefer returning a value over passing output references because callers can then keep the bindings const. The periodic window loop is the one case that reassigns a and id, and it can still use a non-const binding.

The binding order has to be action first and eventID second. A swapped order compiles fine and silently breaks every comparison, so a test should feed a known action and ID and check that the pair comes back in that order and that both globals read zero afterwards. The loops that already clear action and eventID before waiting can keep that line. It is harmless.